Every misuse error from the encoder is currently one exception type, EEncoderError. That covers both "Cannot … while working." refusals and bad task indices. A host that wants to retry once the batch ends has to read the message text to tell the two apart. Callers need to distinguish "busy, try later" from a real bad index without parsing strings. The session header should also no longer force hosts to pull in media library headers.

Right now CheckNotWorking and ClearTasks both throw EEncoderError with a "while working" text, and TFFmpegList::Check throws the same type for an out-of-bounds index. The only way to tell them apart is the message. I'm splitting these into subclasses, EEncoderBusy for refusals and EEncoderIndexError for bad indices. Both stay derived from EEncoderError, so existing catch sites keep working. The types move into a new light header, EncoderHost.h, along with THookPicture and the event typedefs. That lets EngineSession.h include it instead of FFEncoder.h and forward-declare TFFEncoder and TOutputOptions. Because THookPicture is now declared away from the bitmap engine, Width and Height move out of the class body into this source file.

AddDVDRipperTask reports refusal by its result, not by throwing. So the session needs a LastErrorBusy flag that is set on that refusal and cleared when any other reason is stored. The tests should pin the specific types: MoveForward(5) throws the index error, and AddTask after a finished-but-uncleared batch throws busy. The flag should be true for a ripper refused mid-batch and false when the DVD source cannot be opened. Test files that use Encoder() now have to include FFEncoder.h themselves.